The default-fly search walks every subfolder of the folder it is given. If a folder there is a link pointing back to one of its parents, the search goes round that loop without end. It then never finds the FS2000 flight stored in a later sibling folder. Each real folder should be searched at most once, so that a loop of links ends and the search still finds the flight elsewhere in the tree.

Right now SearchDefFly takes a path and strips its final slash. It checks that the folder exists through fso().FolderExists, looks for the flight in that folder, then calls itself on every entry from fso().SubFolders. Nothing remembers where it has already been. A link such as A/inner/back pointing to the root sends the search back into the root, then into A again, and so on, so it never gets to B. To fix this I have to key on the folder's real location, not on the path string, because each trip round the loop gives a longer path. So once the folder is known to exist, I resolve the path through fso().resolve and take QFileInfo's canonicalFilePath. If that real path is already in the set, I return an empty result.

The set has to last for the whole search but must not outlive it. So I move the recursion into an internal searchFolder that takes the set by reference, and SearchDefFly keeps its signature and starts each search with a fresh set. A missing folder still returns before being added to the set, so that case still logs only its start tag. The test should build a tree where A/inner/back links back to the root and the flight sits in B. It should check that the flight is found, and that SearchDefFly_START is logged five times: once each for the root, A, A/inner, the link, and B.